The Quick Measure menu item in a clip window is always disabled, so there is no way to take measured samples off the picture. Users want it enabled where measuring can run, with the measured points drawn over the frame however that frame is painted.

The frame view paints in one of two ways. It either draws its packed picture_ or calls paint_hook_ when an owner paints its own pictures. Anything drawn on top has to survive both paths. I can't put measurement marks into paint_hook_, because that hook belongs to whichever owner paints the picture and would replace the normal frame drawing. So I give the view a second callback, overlay_hook_, with the same painter-and-rect signature. paintEvent calls it after either branch and before painter.end() and the painted() signal. Setting it calls update() so the marks show at once. Clearing it with nullptr must leave the view painting exactly as it does today.

The display form owns the measurement window. It sets the overlay hook and clears it in the destructor before deleting the window, so the view is never left holding a dead callback. The form also forwards frame changes, time-base changes and picture clicks, and it adds reticle snapping. A test should check that the overlay draws over both the packed frame and a paint-hooked frame, and that it stops once reset.